The image menu's mosaic, colour composite and colorize commands, and the file menu's raw image command, need working dialogs and results. Mosaic should join several chosen scans into one image. Composite should build an RGB image from separate band files. Raw image should describe headerless bytes, write a header and open the data. Each result should open in its own new, unsaved window that asks to be saved when closed, like a freshly scanned image does. Files that cannot be read should produce the existing error message and no window. Without this, these legacy image tools cannot be reached from the desktop.

Today the only path that turns an in-memory image into a new window is in the scan code. ScanNewImage creates a document through the manager with wxDOC_NEW and moves the image into the workspace. It resets the extent and sets the line tolerance from the image size. It marks the image modified so leaving asks to save, then sets the title and pushes that label to every view's frame. Mosaic, composite and raw image all need exactly that, each under a different title.

I want one shared routine for this, NewImageWorkspace(desktop, image, title), declared in ui/imagecommands.h. The scan code will call it with text::kScanNewImageTitle instead of keeping its own copy. I could copy the block three more times, but then the four copies could drift in tolerance, modified flag or title handling. Sharing it also means the scan behaviour is the reference the new commands must match. The new dialogs need registering at desktop creation with RegisterMosaicDialogs, next to the OCR and ID registrations, or the commands find no dialog to run.

This test file is where I pin the behaviour down, in two layers. The first is the smoke table of dialog models, where each case is filled through IDialogControls and the model is checked after OK. For rawimage, the columns field opens at "1024". Setting the colour check must give photometric 2. OK must actually write the header file to disk, so the case needs a real writable path. I'll add a small Scratch helper backed by a static qzntest::TempDir so the smoke run has its own folder. For mosaic, two strings added to the list come back as the images vector in order, and rows "1" with overlay checked gives Mode() 1. Composite and colorize share CColorSourcesDlg control ids, and each case checks that one band path arrives in the model's field.

The second layer dispatches the real commands. Two 40×30 grey scans go into a mosaic through the Add button, with the host's file answers supplying both paths. The count label must read "2". With one row the result must be 80 wide and 30 high, modified, and the active child's title must be "镶嵌". Then a composite of red and blue from those files must open in a different document from the mosaic. It must be RGB, 40 wide and titled "合成". So a missing green band is apparently tolerated, and I'll keep that assertion only if the command really allows it.

The failure case matters as much. With blue pointing at a file that does not exist, the command must still report that it was handled. The document count must not change, and the message "创建镶嵌图像错误。" must appear exactly once. That catches a half-built window being left behind when reading fails, which is easy to get wrong if the document is created before the images are read. Creating the document only after all reads succeed is one more reason the new-window routine should take a finished image.

Last, the raw image path: I write 24 bytes of 6×4 data and fill in the header name, data name, columns and rows. After OK the opened window must hold a 6×4 image. That proves the header the dialog writes is one the reader can open, and that the command follows the header to its data.